The report code that lists a big query (ReportData::fromQuery) reads its rows straight out of SQLite through raw sqlite3 calls, so the printing layer depends on one engine. It should read each value as the engine holds it through the engine-neutral statement interface instead, keeping the speed of typing every value once. An engine that gives only typed values must still work and read the same. A statement should also be reusable for many rows by binding it again. A checked write should be able to ask its connection for the SQL of a row's signature rather than knowing the engine's form.

Today BackendStatement offers bind, step, columnName, key, value and signature, with value() converting to a stored type given a declared type word. The big listing in report.cpp gets a raw sqlite3_stmt from the row callback. It calls sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes itself so it can look texts up by their bytes and decode each only once. That is why report.cpp includes sqlite3.h. The cause is that the interface has no way to hand over an untyped value or a column's declared type, so the fast path reaches around it.

I will add to BackendStatement a declaredType(column), a Raw enum (Null, Integer, Real, Text, Blob), rawType, rawInt64, rawDouble and rawBytes. They are virtual with defaults, not pure. The defaults read value(column, QString()) untyped and sort the QVariant's typeId: integer and bool types become Integer, double and float become Real, QByteArray becomes Blob, and the rest becomes Text. rawBytes gives a byte array's bytes as they are, or otherwise the string as UTF-8, and declaredType defaults to empty, so every column counts as an expression. I keep these non-pure so that an engine giving only values still works unchanged. The SQLite statement overrides them with sqlite3_column_* calls and sqlite3_column_decltype. Its rawBytes uses QByteArray::fromRawData, so the result points into the row. The header comment has to say it must be read before the next step, and the report code must not keep that byte array past the row. Making bind rerunnable needs the SQLite wrapper to clear its m_failed on bind, so a past failure does not stick. The bind comment should state that a rebound statement runs again from its start with the new values.

I also add a pure signatureSql(columns) to the connection interface. It is what a checked write compares against BackendStatement::signature, and SQLite implements it through signatureCall. Since it is pure, every other engine's connection probably needs an implementation too, and that still needs a look.

The test should prepare one INSERT and bind it twice: first with a large integer, 0.1+0.2, a text with quotes and non-ASCII characters, a blob holding a NUL and 0xff, an empty text and a null QString; then with only one value, leaving the rest Null. It should check that the null QString is stored as NULL, and that a short bind gives NULLs. It should read the rows through the SQLite statement and through a wrapper that forwards only the required methods. Both must give the same raw types and values, with the empty text and the blob's bytes kept exact.